The packet buffer's interface invites off-by-one mistakes. Frames are described by the index of their last byte instead of their length, so callers write "59" for a 60-byte frame and "n - 1" in checks. The query that tests use to ask how much is stored is called a count, but what callers actually rely on is the number of the newest frame the buffer holds. I want the buffer to describe frames by length and to name that query for what it answers. Every caller, including the load-job tests, should read plainly and give the same results as today.

The load-job tests check how far a load has got by asking the buffer for getPacketCount. After the 50-record read they expect 50, and 0 while the read is still in progress. When a second load replaces the first they expect 4. When an append finishes during a question they expect 5. The partial load with a first frame and a filter should give 8, and a cancelled or exited load should leave 0. In each case the number is used as the highest packet number that can be asked for, and later lines such as getIPProtocol(1) depend on that. The name "count" hides this. It suggests a tally rather than a position, and it sits beside getLastByteIndex, which gives the last index instead of a length. Together they are where the off-by-one mistakes come from.

I am reshaping the buffer's interface as a whole. The count query becomes a question about the newest packet number held. The last-byte query becomes frameLength, which returns the stored length, so a 40 + n byte frame reads as 40 + n and no longer as 40 + n - 1. insertPacket takes the data together with its length in a single argument, so callers write 60 instead of 59. I could keep the old names as thin aliases, but then there would be two ways to say the same thing, and the misleading one would stay in use. A clean rename makes the compiler find every caller.

In this file only the count query changes. Every expected value stays exactly as it is, because the loads themselves behave the same way. The empty cases matter: after exit, after cancelling the partial-load dialog, and while a read is in progress, the answer has to stay 0. The append case matters too. The buffer reports 4 after the first dataset and 5 once the pending read is stored, so the newest number keeps counting up across loads and does not restart. I expect the buffer to answer the same way it did before, but the buffer's own implementation still needs a look to confirm that.

The same rename runs through the capture window, overview, installed-app, capture-helper, capture-in-runs and live-capture tests. In the capture window tests the length and insert changes also apply, and in the live-capture tests the length change: frameLength against stored length, and inserts given as data plus 60. Any non-test callers of the old names in the application probably need the same treatment, and I still need to find them.

These tests should go on pinning exactly what they pin now. They check the final frame number held after complete, partial, replaced, appended and abandoned loads, and they check that nothing is stored before a read completes. If every expectation passes unchanged under the new names, the change kept its meaning.